The noise inputs in the strict position-reply test are built by wrapping the first piece in std::string and adding the rest. The only reason for that wrapper is to keep the "\x07" escape from running into "abcdef". It reads as if the conversion mattered. The noise should be written as plain literals with the same bytes, and the test should still check the same thing.

In the check that noise never reads as altitude 0 and azimuth 0, ParseAltAzReply and ParseDecRaReply get std::string("\x81\xF3\x07") + "abcdef#...". The split exists because a hex escape takes every hex digit that follows it. Written as one literal, "\x07abcdef" would become a single escape that is out of range, not the bytes 0x07 followed by "abcdef". Building a std::string and adding to it avoids that, but it hides the real reason. Adjacent string literals do the same job more plainly. They are joined after escapes are processed, so "\x81\xF3\x07" next to "abcdef#\x90\x12ghijklmn#" gives exactly the old bytes. The "\x12g" further on needs no split, because 'g' is not a hex digit.

The parsers probably take a std::string_view or a const std::string&, and either one accepts a literal. The other calls in this test already build their input with kDeg, so they stay as they are. I'll put each literal on its own line so the boundary is easy to see. Both EXPECT_FALSE checks must still fail to parse. Nothing outside this test needs to change.